The MQTT broker connection can only publish: it cannot hear what other clients send. A watcher with no receiver needs to follow sensors' sweeps, activities and status over MQTT, keep its subscriptions across reconnects, and connect without leaving a will of its own.

Today MosquittoBroker only connects, publishes with QoS 1, and always sets a retained will on the will topic. Nothing subscribes, and no incoming message reaches our code. A watcher must subscribe, and since mosquitto drops subscriptions when the session is lost, subscribing once after the first connect is not enough. So I give the Broker interface a Subscribe call, made before Start, that records the topic filters and a Messages callback. MosquittoBroker keeps them in filters_ and messages_, and in Connected it subscribes to every filter at QoS 1 on each successful connection. Adding the method to the interface means FakeBroker has to implement it as well.

The v5 message callback runs on the network thread, so it copies the topic and payload and queues the call to messages_ onto the object's thread. The callback is only set when messages_ is set. A watcher has no state of its own to announce, so an empty will topic means no will is set at all. Tests should show that the filters are recorded, that heard messages reach the watcher, and that the watcher connects without a will.